The script driver reads a whole line no matter how long it is. A huge line can grow memory without bound. It also gets repeated in full inside error messages. The driver should refuse an overlong line with a clear error and a non-zero status. A line at the limit should still be handled normally, and the script's last line should not need a line end.

Today runScript probably reads each line whole before it tokenises it, so one giant line is read into memory all at once. Error messages such as "bad number", "bad seed" and "wrong number of arguments to" also splice the raw token into the text, so a long token floods the output. I'll put a fixed limit, kLongestLine at 1 << 20 bytes, in the header so tests can build lines against it. The reading loop still needs a look: it should stop once it passes that length and report "error: line too long" with status 2, which fits the existing status for a wrong command. Capping only the echoed tokens would still leave the read itself unbounded. For the echoes, I'll cut tokens to 80 characters on a UTF-8 boundary and add "…".

The test should pin down both sides of the boundary. A line of exactly kLongestLine 'x' characters is read and fails as an unknown command, and its message begins "error: unknown command xxx". One byte more gives only "error: line too long", even when comments come before it. A final line with no newline must still run.